When the man page check fails, it is nearly useless. The test compares the set of options each manual page names with the set the program actually has, and on a mismatch it dumps both whole sets, unordered. Someone who has just added or renamed an option then has to diff two long lists by eye to see what is wrong. The failure should say which page is at fault, which options the program has that the page lacks, and which the page names that the program no longer has, in a stable order.

The test ManPages.NameEveryOptionOfThePrograms builds two sets of options. For quarnel it takes the program's texts under the app directory that exactly match an option pattern. For vuxsim it runs the program with --help, captures every option, and adds --help, which the help does not list. Each set is then checked with EXPECT_EQ against manOptions of the matching page under deploy/man. When the sets differ, gtest prints both QSets in full, in hash order, so the actual difference gets lost in twenty or more matching entries.

I will write a small helper that takes the page set and the program set. It copies each one and subtracts the other, giving the options missing from the page and the stale ones still in the page. It sorts both lists and joins them with spaces into one readable std::string. The two checks become EXPECT_TRUE on set equality, with the page's path and that string streamed in as the message. I keep the pages' sets in named locals because they are used twice. Streaming a std::string avoids depending on how gtest prints a QSet or a QString. It also keeps the output to just the difference, so I prefer this to writing a custom printer for QSet.

The subtraction must work on copies, because QSet::subtract changes the set it is called on. Copying each operand into a temporary QSet first keeps the sets being compared unchanged. Sorting matters because QSet::values comes back in no useful order, and a fixed order makes the message easy to scan and the same from run to run. When one side is empty the join gives an empty string, so the message still reads correctly, just with nothing after that label. The equality check itself is unchanged, so a test that passes now still passes.

While I am in the file, one row of the cases table in OperatorGuideCheck, FindsQuotesInTheProgramsLiteralsOnly, pairs two unrelated entries on a line. I will split it so the joined-message case stands alone with a short comment saying it is a message joined from pieces. Nothing else should need to change. The thing to confirm is the output of a deliberately failing comparison: it should name the page, and list the extra and the missing options in sorted order.